The RTP reorder buffer header, its implementation, the RTP source, and the camera control code are not formatted the same way. Brace placement, line-wrap width and trailing-comment spacing differ between files, so diffs get noisy and reviews are harder. Bring these files in line with the project's formatting style without changing any behaviour.

In the reorder buffer header, the constructor declaration wraps its three parameters across lines even though the first two fit together within a wider limit. SetThresholdUs is a three-line body for a one-statement clamp, and the comment on m_nNextExtSeq uses two spaces before the slashes. The companion sources show the same mix: opening braces on the signature line, and calls and conditions wrapped early. The intended style seems to be a line limit of about 120 columns, function braces on their own line, short inline members collapsed onto one line, and one space before trailing comments. I take this from what the other files are being reformatted to.

This is purely cosmetic. The default arguments stay the same: 100000 microseconds, kDefaultMaxPackets and kDefaultMaxBytes. So do the negative-to-zero clamp, the member order and every initializer, so ABI and behaviour are untouched. I reformat by hand to match rather than restructure anything. There is no new behaviour to test, but the existing reorder and source tests should still build and pass unchanged. Running the formatter on these files afterwards should produce no further changes.